After a session is restored (or the plug-in is prepared to play), an LV2 host such as one driving the plug-in through lilv does not learn the restored parameter values, so its controls show stale values. The plug-in should report its current parameter values back to the host after these events.

Today setStateInformation restores parameters through the value tree. When no impulse file restores, it also resets useIR through setParameterFromScene. prepareToPlay resets peaks and publishes output. Neither step tells the host what the parameters now hold. Under LV2 the host sees parameter values only as patch:Set messages the plug-in writes on its control output, and those can only go out from the audio thread during a run. So I add a member, declared after `parameters` so it is destroyed first, that is given the processor. setStateInformation and prepareToPlay call request() on it, and processBlock calls blockStarted() at its very top. The echo is then written on the next block rather than from the message thread.

Edge cases: a restore that fails to load the impulse and forces useIR to 0 must echo that forced value, so the request comes last. A request arriving between blocks should go out once. The test harness gains runBlock, runUntilParameterMessages, saveState and restoreState, probably to check two things: after a state save and restore, the plug-in writes patch:Set messages carrying the saved values, and with no request pending, running for a while writes nothing.